«Новый проект» does nothing today: there is no way to start a fresh project without restarting the program. It should ask about unsaved changes first, then start the way the program does: the task dialog, then the main window, unmarked. Also, when leaving puts back a refused value, the message appears before that value is shown on screen.

Today the program starts a project only once. The first main window accepts the room in `WindowShown` through `firstMain`, so that what it starts with is not counted as the person's work. `RequestExit` commits the pending field and then reports any values it put back. But nothing redraws the forms first, so the message can describe a value the screen does not show yet. I add a `showForms` callback for the desktop side to set, and call it before that message.

For a new project I reuse the start path. `NewProject` returns early if the program has ended or `ConfirmLeave` declines. Otherwise it resets the project and dialog state and runs `StartTask`. It calls `main.StartNew` and `task.Show`, resets the document with no file, drops `beforeChange_` so Escape acts as it does at start, and shows the task dialog. I cannot accept the room right away, because confirming the dialog recomputes it. So a `newRoom_` flag, set only if the main window has already loaded, makes the next main-window showing accept the room and then clear the flag. A test should pin Cancel and No in turn. It should check what `NewProject` returns, that a started project matches the program's first one, and that the main window is unmarked after confirm.